The update commands (release check and install) still read the settings file from a fixed global location, and below them the update code loads it again on its own. The launcher already carries its data folder in the app handle. These commands should read settings from that data folder and hand them down, so the data root has one source and the update code does not fetch settings behind the caller's back.

Today `check` calls `check_updates(app.state, online)`, and inside it `installed_commit()` calls `load_settings_file()` with no arguments, so it reads settings from a global location. `install` calls `install_update(app)`, which probably loads settings the same way internally. The other command groups (steam, content, icons, status) are being moved to `app.places` and `load_settings_file(app.places.data)`, and settings go in as a parameter. The update commands need to match, or they could read a different data folder than the rest of the launcher.

I'll load settings once in each command from `app.places.data` and pass them into `check_updates` and `install_update`. That keeps the loading at the command edge instead of adding another hidden `load_settings_file` call deeper down. `installed_commit` takes the settings it is given. `install_update`'s signature and body need the same change; I still need to check how it uses settings. A test should check that `installed_commit` reflects the passed settings' `installDir`, including when no install resolves and it returns nullopt.